The counter that tracks lookups handed to the background runner is named `waiting_`, which is misleading. Readers take it to mean something or someone is waiting, not lookups whose completion has not run. It should get a name that says what it counts, with behaviour unchanged.

Today `LookupDomain` keeps a shared `int`, `waiting_`, that counts lookups given to `runner_` whose completion has not run yet. It increments the counter before `runner_.Run`. The completion lambda, which captures the pointer rather than `this`, decrements it, and so does the catch path when `Run` throws. While the count is above zero, or `result_.Filling()` is true, a new failure appends its lines instead of clearing the text. The word "waiting" blurs two ideas. The comment above the check says a filling answer "counts as waiting too", but that state is not part of the counter. A name that means "handed off, completion pending" keeps the counter separate from the broader waiting condition.

This is a rename only, and the comment wording can stay. The member declaration in the header has to change, while its comment can stay. So do the lambda capture name and every increment and decrement, and any other use in the project still needs a look. Existing tests should pass unchanged: overlapping failures append rather than clear, and a `Run` that throws leaves the count back at zero.